Moving from one album page to the next is slow, because every picture on a page is read and scaled only when that page opens. While the user looks at a page, the program should read the neighbouring page's pictures in spare time, so the next page comes up quickly. This must never show a picture that was saved over or deleted after it was read. It must not write anything into the album folder. It must not do the work while a message box or an add/delete mode is open. The progress screen should still run as it does now.

Today the page loader reads every slot picture when a page is opened, and the progress screen covers that wait. The slowness comes from decoding and scaling full-size photos at the moment of the jump. The fix is to do that work earlier, in idle time, for the page next to the one on screen. That part lives in the background reader and the thumbnail cache. In this test file my job is to pin down the promises that matter to a user, and to make sure the new state cannot leak between tests.

The first concern is isolation. The read-ahead engine is a process-wide singleton, and the shared thumbnail cache is global too. So cleanup() has to turn read-ahead off with SetEnabled(false), which also forgets anything kept, and reset the shared cache with UseShared({}). Without that, pictures read for one test could be handed to the next one.

For staleness, the test writes twelve 900×600 photos, P2I0 to P2I11, with the shared cache pointed at a folder under the program. It turns read-ahead on with an idle delay of 0, so it does not depend on the user sitting still. It opens page 1, hides the progress form and waits until the engine is idle. Exactly 12 pictures should have been started, because page 1 has no page before it. Then it changes two of them. P2I3 is replaced the way the page writer saves a file: a new file is written and renamed into place, so the inode changes while the size and time might look similar. P2I4 is simply deleted. After opening page 2, exactly 10 pictures should have been handed over. P2I3 must show red, not the old photo. P2I4 must come back as an empty slot, with Tag "0" and the 111×111 natural size. This is why the engine stamps each file with device, inode, size, mtime and ctime, taken from lstat. An mtime check alone could miss a rename.

Two more checks guard against other shortcuts. The progress screen must still run in full (FullRun), even when the page arrives at once, so the screen sequence stays the same and does not depend on timing. The album folder must still hold exactly 11 files afterwards. Thumbnails belong in the desktop cache, never beside the pictures. Writing sidecar files there would have been the easy path, and I rule it out here.

The second test covers when the engine is allowed to run. I install an Interaction whose messageBox waits 300 ms with QTest::qWait, which lets the event loop and timers run, and I count the pictures started during that wait. The count must be 0. I then put the page into delete mode with mnuDeletePicture_Click and wait the same time. Still nothing may start. After cmdCancelAddDelete_Click the engine should catch up to 12. That shows the work was only held back while the question or mode was open, not dropped. This test uses smaller 300×200 photos, because here only the timing matters.

Both tests rely on WaitUntilIdle with a generous 20000 ms limit, and on the counters PicturesStarted and PicturesHandedOver. I compare the difference from a baseline rather than the absolute values, since the singleton outlives each test. The rename needs QFile::encodeName and ::rename, hence the QFile include, alongside the headers for the read-ahead engine and the thumbnail cache.